The main window builds and owns the file list, the output boxes, and the code for importing a folder, importing a list file and exporting the list. Everything lives in one class, and the list is a QTreeWidget whose rows hold their own text. The window should be split so that the list and the commands that act on it live apart from the window itself, with the rows kept in a model behind a plain tree view. Shown behaviour must stay the same: long paths lose their middle and carry the whole path as a tooltip.

Right now MainWindow creates fileList_ as a QTreeWidget in its constructor. It sets the Filename header, extended row selection, Qt::ElideMiddle, a custom context menu and a viewport event filter. It also wires the output folder and format boxes. ImportFolder, ImportInputFiles and ExportInputFiles are MainWindow members that read fileList_->topLevelItemCount() and pass *this to RunTaskWindow. Tests reach rows through topLevelItem and visualItemRect and call window->ShowAddedRows() directly.

I'm moving the rows into a model that sits behind a QTreeView, so a row is a QModelIndex. Its display text is the whole path and Qt::ToolTipRole returns that path too. The list commands go into their own class. It takes a host, uses host_.window as the dialog parent, and checks rows_.rowCount() before exporting. Showing newly added rows belongs to the input-selection part, so callers go through window->Input().ShowAddedRows(). I prefer this to only swapping the widget type inside MainWindow, because that would leave the same tangle in place. The elide mode and the full-text data have to carry over unchanged, or screen readers and the tooltip would lose the whole path.

The long-path look test has to switch to model()->rowCount(), setCurrentIndex({}), index(i, 0).data() for both the display and tooltip roles, and visualRect for grabbing each row. It should still pin down that the two grabbed rows differ when paths differ only at the end. The Del-key test can no longer add tree items by hand, so it fills the list through helpers and selects by row. It still has to check that Del and Ctrl+Del remove exactly the selected row, both from the view and from inputList.